Sorting the policy finder by client name or by use works out each policy's value while it reads. On a large policy table that is probably slow. These two orders should read quickly and page cleanly. Ties should follow the sort's direction, and the beyond-screen test should expect the new row order.

Today the finder computes each policy's peak use and client name on every read. Every order breaks ties on the folio ascending, whatever the sort direction. The beyond-screen test reflects this. Sorted by use, descending, it expects the 105 % policy first. Next come the used-up policies in ascending folio order, CDMX-00006 then GDL-000005. The second row, loaded into txtFolio, is CDMX-00006.

The plan is for the database to keep these two values per policy and keep them current on every change an operator makes. Ties then break on the folio in the order's own direction, so one kept index can serve both directions and pages join up. If the kept table is missing, the list should still compute the values as it reads.

For this test, the used-up ties now run descending. The expected first three become GDL-000006, QRO-000002, MTY-000009, and the second row shown in the folio box becomes QRO-000002. The focus on txtFolio and the enabled kModificar command should stay as they are. PolicyList callers elsewhere probably need a look, since it takes the database rather than the dialect.